The D3D9 adapter mode list offers full-screen sizes that the desktop cannot show. When SDL reports only one display mode, as its offscreen driver does, the list is filled with common sizes up to 1920×1080, whatever the desktop's size is. Full screen keeps the desktop's mode and scales the picture, so a mode larger than the desktop is misleading. The list should only hold modes that fit inside the desktop, with the desktop's own mode as the largest entry, in both 32-bit and 16-bit. The adapter test should check this instead of expecting 1920×1080.

Today the adapter test expects 640×480, 1024×768 and 1920×1080 among the X8R8G8B8 modes. It also expects the same count for R5G6B5, and zero modes for A8R8G8B8, which is not a display format. These expectations hold because `modesFor` adds the fixed `kCommonModes` table whenever SDL lists no more than one mode, and the table ignores the desktop. Full screen does not switch the display: it keeps the desktop's mode and scales. So any entry wider or taller than the desktop is a size the user can pick but never really gets. The list should be bounded by `desktopMode()`.

I considered dropping the common sizes completely. Then a single-mode display would offer nothing to choose. Keeping the padding but filtering it against the desktop keeps mode choice useful, and it also covers real displays that report a single mode. I will also make sure the desktop's own mode is in the list and comes last, so the existing ascending-order check in the test still passes. The result is that the largest entry equals what `GetAdapterDisplayMode` reports.

Edge cases: a common size may equal the desktop's size, and it must not appear twice, or the ordering check probably fails. The R5G6B5 list has to apply the same bound so the two counts stay equal. A desktop smaller than 1024×768 would make the test's `has1024` expectation fail, so that expectation relies on the offscreen desktop being at least that large. Other tests that switched to 1280×720 through `D3D_setResolution` may now be refused, because the offscreen desktop apparently offers only 4:3 modes. The camera aspect test therefore resets the device itself with a windowed 1280×720 back buffer. The adapter test should read the desktop mode and assert that every enumerated mode fits inside it. It should still find 640×480 and 1024×768, and the last mode should equal the desktop's width and height.